In a Wayland session Tulma always runs Qt through XWayland as an X11 client. It should run as a native Wayland client when the compositor can be reached, and fall back to X11 otherwise. Users still need to be able to override this with QT_QPA_PLATFORM.

Today PreferX11Platform sets QT_QPA_PLATFORM to "xcb" without overwriting it, so a value the user sets still wins. This was needed because hotkeys and window search ran over Qt's own X connection. Other parts now reach X11 through a connection of the program's own when Qt is not on xcb, so that reason no longer holds. I am renaming the function to ChooseQtPlatform. It gives "wayland;xcb" only when IsWaylandSession() is true and SomeoneServes(WaylandSocketPath()) reports a live compositor socket. In every other case it gives "xcb".

I check the socket myself because Qt would fall back down the list on its own, but only after printing a warning, and that warning is noise here. Listing xcb second still covers a compositor that disappears between my check and Qt starting up. The check needs SomeoneServes from LocalLineServer.h. The caller in Start has to switch to the new name, and the declaration's comment needs updating. A test should cover three cases: a Wayland session with a dead socket yields "xcb", one with a live socket yields "wayland;xcb", and a preset QT_QPA_PLATFORM is left as it is.